The small-window tests cover Esc closing the help window but never check the contact window, so a regression there would go unnoticed. Any test that opens a browser panel should also stay off the network: it should only record where the panel was sent.

The test checks that Esc closes only the windows it should. The help window is opened, and its NavegaAjuda panel is expected to point at ajuda.html next to the executable. The contact window, TformModuloContato, is never exercised. That window probably embeds a browser panel too, so just showing it in a test could make a real web view try to load remote content. I'd rather not make the tests depend on a connection or on whatever page loads. So I'll register a gtest global environment that installs a view factory on TWebBrowser, making every panel a TRecordingWebView, and clears it in TearDown. That way it covers every test in the binary, not just one fixture. The help assertion only reads LocationURL, which a recording view should still report.

Once that is in place, I add the contact case to the same Esc test. Show TformModuloContato, send Qt::Key_Escape to it, and expect it to no longer be visible. I keep it inside the existing Esc test instead of a separate one, since that test is already about which small windows respond to Esc. If contato doesn't handle Esc yet, that window's key handling will need a look too.